When an upload goes out more than once because the connection dropped and Qt resent it, the server may now hold duplicate records. The journal should then keep a record of what the server reports holding for that submission, as evidence the user can check and reconcile.

Today the journal records single events through event(), which builds one entry and hands it to write(). The network call lets Qt resend a request after a dropped connection, a POST too, so one submission can land on the server twice. The call now counts each time the whole body goes out and reports it through sentMoreThanOnce(). Once the caller has asked the server what it kept, nothing in the journal can hold a list of such server-side observations tied to one server. I am adding serverNotes(event, server, notes), which turns each ServerNote into an entry carrying plot, weight text, value, unit and detail, with the server name in Source.

All the entries go to write() in one call rather than through repeated event() calls, so the batch probably stays together and follows whatever write() does with a batch. That includes the early check about no folder taking the registers. An empty notes list still reaches write() with no entries, and how write() handles that needs a look. A test should check that each note maps to its own entry with every field in place and Source set to the server name, and that the entries keep their order.